Several source files each carry their own small copies of ASCII helpers: lower-casing, case-insensitive searching and prefix matching, and hex digit parsing. The copies drift and duplicate effort. The priority parsing in mime should use one shared ASCII helper set like the other modules, with unchanged behaviour.

In this file, an anonymous-namespace LowerCaseAscii copies the word and shifts 'A'..'Z' up by 32. PriorityFromText uses it to compare non-numeric priority words such as "urgent", "high" and "highest". The HTML-to-text code, the RTF writer and the maildir MIME fields each have a near-identical lowerer, plus their own case-insensitive matching and hex digit parsing. I am moving all of them onto the common platform ASCII header. Here that means including platform/ascii.h, deleting LowerCaseAscii and calling platform::ToLowerAscii on the string_view.

The shared function has to return a std::string for a string_view input, since the result is bound to a const std::string. It is also called on single chars elsewhere, so it probably has an overload per type. Its mapping must stay strictly ASCII, leaving non-ASCII bytes untouched as the old loop did. A test should pin down that mixed-case words like "HiGhEsT" still give MessagePriority::High, and that numeric priorities still go through FromNumber.